When I extract the ancestors or descendants of an individual from a pedigree that has genetic groups or metafounders, the extracted file loses them. An unknown parent that the input pedigree assigned to a group (for example G1 or MF2) is written out under the ID of the unknown-parent record, not the group. Reading the extract back with the same groups file then places those individuals in no group. Inbreeding under Gamma and the inverse with groups come out different from the source. Extracts should name the groups where the original file put them.

Right now both the text writer `Row` and `PedigreeTable` write each parent as `ped.rec(r.sire).id` and `ped.rec(r.dam).id`. When a parent is unknown, that gives the unknown-parent record's ID, even if the source line named a group in that position. The group survives only inside `geneticGroups`, in its per-record `sireGroup` and `damGroup` vectors, and the extraction writer never reads it. So the file already differs from what was loaded before anyone reads it back.

I'll put a helper beside `ParentGroups` in the genetic-groups code that returns the parent ID the way the file gave it. If the parent is known, or the record is past the end of the plain-group vector, or its entry is negative, it returns the parent record's ID as now. Otherwise it returns the group's ID from `groups.ids`. Every writer can then share this rule. The alternative is to patch each writer to look at `geneticGroups` on its own, which would copy the bounds check in several places. `Row` now takes the `RecIndex` in place of a `Rec&`, because the lookup needs the index. Its caller in `WriteExtractionFile` changes with it.

Edge cases: an unknown parent with no group must still print the plain unknown mark, "0" in the test. Pedigrees loaded without groups may have empty vectors, and the size check handles that. Fractional shares are not written, since they name individuals that the extract may leave out. On the session side, `Extract` has to re-read the file with the same group IDs, or with the diagonal and the non-zero Gamma entries for metafounders, via `GroupsToCarry`. Tests should check three things. The written rows read "A G1 G2 / B G1 0 / C A B". The metafounder extract keeps the same F values. The extract with groups has an inverse of its three individuals and both groups.